Today the app's main and the test runner's main each reach into the platform web engine module directly to prepare the environment before any thread starts. That setup should go through the web view layer that owns the web engine, so the entry points stop depending on that module.

Right now main includes platform/web/WebEngineModule.h only so it can call platform::WebEngineModule::prepareEnvironment() early. That call sits next to platform::prepareSoundEnvironment(), while no other thread reads the environment. The test main does the same thing. VODWebView already offers static hooks that must run before the application object exists, customURLSchemes and registerCustomURLSchemes. So the web engine's environment setup fits there too. Both mains already use VODWebView, and that keeps knowledge of the platform web module in the one class that wraps the engine.

I'll add a static VODWebView::prepareWebEngineEnvironment that simply forwards to the module, with a header comment saying when it must be called. Then I'll move the include into VODWebView's source and switch both mains over. The call has to stay in the same place: at the start of main, before any thread, since the environment is unsafe to write once threads read it. Behaviour should be unchanged. A web view test still running under the test main is enough to show the engine starts as before.